A camera object today knows only its name, its number and its port. The host cannot open it, request grabs, read rows of an image or close it. The host needs to do all of that. Opening binds the camera to a port and reports the image width and the rows per grab. After that the host can request a grab and read rows converted to 8 bits. It can also set a completion callback and switch continuous grabbing. Closing stores the settings. This has to hold up when Open fails partway through, when Close and Grab race, and when the camera is called from its own completion callback.

At present the constructor stores the app and system pointers, the destructor is defaulted, and Setup only builds the camera's name and number. The header is growing Open, Close, Grab, GetRow, SetCompleteCB and SetContinuousGrab. It also gains a grab-buffer ring, a lookup table, settings and an acquisition thread, so this file has to give the camera its whole life.

Open follows a fixed order. It loads the settings under the camera's name and applies the log level. It frees any digitizer left behind by an earlier failed Open, so that a second allocation does not leak the first. It then allocates with the configured DCF and falls back to M_DEFAULT, showing a warning box or, if the fallback also fails, an error box. Next it inquires the format. I accept one band with colour mode 0 or 1024, or three bands with any other colour mode, and refuse everything else. Then it starts the thread, initialises the buffers, sets the two digitizer controls and applies the LUT. The rule that keeps this clean is where the port gets bound. A failure before binding frees what this Open allocated. A failure after binding leaves cleanup to Close, because from that point the port is known and closeCVLPort will reach the camera. I check MappGetError after each control, because the library reports only its latest error.

For locking I use a lifecycle mutex for open, close and grab, and a separate rows mutex for the settings that every GetRow consults. The obvious approach is to join the thread while holding the lifecycle mutex, but that deadlocks. The completion callback may call Grab, and Grab needs that same mutex. So Close sets a closing_ flag, drops the lock, joins the thread, then relocks and notifies a condition variable that Open and the destructor wait on. If Grab arrives while the camera is closing, it sees opened_ already false and is refused. A call from the camera's own thread cannot join itself. In that case Open returns false, and Close logs an error and returns true with the camera left open. The LUT file is read outside the rows lock so that reads of the previous image can go on. If the load fails, the table is cleared, UseLUT is switched off and the buffers detach the table.

Several edge cases need care. GetRow compares columns as unsigned values, so negative columns count as huge ones and get refused. It also requires that the span ends inside the width, and computes the row count as a long long. The out[1] value is clamped into int range. Close resets grabInProgress_, so that a request the thread never reached does not block every later grab. A camera that is neither open nor bound must not save its settings, because that would overwrite the user's stored section with defaults. The destructor waits out any close, stops the thread before freeing the digitizer, and lets member order free the ring last. Serial control, camera parameters and frame sharing come later, so for now they are comments only.

This work also depends on the buffer ring and the grab thread. The driver library is now loaded so that it stays mapped after dlclose. That keeps the driver's process-wide objects alive until the process ends.

Tests against a fake MIL layer should cover these cases. The DCF fallback should show the right box, or fail when the DCF is already the default. A rejected format should free the digitizer, so the port stays unbound. Close on a never-opened camera should leave the settings file untouched. A second Grab while one is in progress should be refused. GetRow should refuse columns out of range, including lastPix equal to the width. Close called from the callback should leave the camera open. The destructor should free the digitizer only after the thread has stopped.